Two parameterised journey tests, LostEditJourney and UnansweredPollJourney, end with the same long passage word for word. It arms the dialog handler, brings the processor back, clicks Connect for TCP, waits for the send question, answers it, and checks the first band's gain and that no bracket is left open. UnansweredPollJourney also restates LostEditJourney's base and parameter type separately. Any change to how the next link's question is checked has to be made twice and can drift. The two tests should share that closing check in one place, and their behaviour must stay exactly as it is.

Right now both TEST_P bodies finish the same way. Each sets a local `asked` flag and a `LogMark answered`. Each arms OnNextDialog to record whether the box is the send question, mark the log, and click the case's `nextButton`. Then each calls BringProcessorBack and clicks IDC_CONNECT only when the transport is Tcp. It asserts that the question came up, waits for the answer to finish, and expects output 0's first band gain to be kFirstGain on IDOK or the held gain otherwise. Finally it expects the emulated device's bracket to be closed. The only input that differs between the two tests is `heldGain`, which each computes before the link is lost.

The duplication exists because UnansweredPollJourney is declared as its own fixture, deriving from StaleQuestionJourney with WithParamInterface<LostEditCase>. So it cannot reach anything LostEditJourney defines. It already uses the same parameter type and the same kind of cases. That makes deriving it from LostEditJourney natural: it inherits the fixture and the parameter interface, and it keeps its own helper for leaving the next poll unanswered. I should still check that LostEditJourney adds nothing in setup or teardown that would change the poll test's behaviour. Its members are probably just protected helpers like the fault-injection rule helper, but that needs a look. gtest allows a TEST_P fixture that derives from another parameterised fixture, as long as each has its own INSTANTIATE_TEST_SUITE_P, and both already do.

The shared passage becomes a protected member of LostEditJourney, ExpectTheNextLinkAsks, which takes the held gain and reads the case itself through GetParam(). I keep the held gain as a parameter rather than recomputing it inside. Each test takes it at a different moment, before the edit is typed, and the method cannot know which value is correct.

One subtlety is the ASSERT_TRUE inside a void helper. A fatal failure returns only from the helper, not from the test body. Here the call is the last statement of each test, so nothing runs afterwards, and the behaviour matches the inline version. Another is the lambda capturing locals by reference. It stays safe because WaitForAnswerDone completes inside the helper before those locals go out of scope, just as before. The helper also needs `c` from GetParam(). The test bodies still use `c` earlier for their own setup, so their local copy stays.

The other file makes the same kind of change. StrayAckReadBackTest gets a Connected() helper that picks the link and handshakes. The tests then check HasFatalFailure, because the fatal-failure issue applies there too. In my fixture no such check is needed, since nothing follows the call.

As for testing, the refactor is itself a test change. What matters is that every instantiated case (UsbYes and the others) still passes and still pins down the same things. For each case, the next link must ask the send question. The Yes and No answers must leave the gain at kFirstGain or at the held value. The bracket must end closed. The subclass's test names will keep their Cases/ prefix under UnansweredPollJourney. I should also confirm the parameterised suites do not start running each other's tests: inheritance shares fixture code, not TEST_P registrations.